When a write of a whole file is interrupted, it can leave a temporary file behind (for example "LastCo.Dat.tmp~"). Code that cleans up a company's files, such as deleting a company, needs to recognise these leftovers. Today the temporary suffix is a private literal, so other code cannot match it reliably.

WriteSpelledFile builds its temporary path by appending the literal ".tmp~" to the target, and the header comment says WriteWholeFile works the same way. Code elsewhere now needs to find files that a stop left under that name. The company deletion test expects names like "1C.DAT.TMP.tmp~" to go with the company, while "1P.DAT.TMP.old" stays. If each caller keeps its own copy of the string, the copies can drift apart. So I am declaring the suffix once in the header as an inline constexpr string_view, with a comment giving the "LastCo.Dat.tmp~" example, and having WriteSpelledFile build its path from it.

WriteWholeFile probably has its own literal, and that still needs a look so it uses the same constant. The matching code in company deletion should use the constant too, not a literal. Note that the suffix is lowercase while the company names are uppercase, so matching probably has to respect case exactly or be case-aware. The test should pin down that leftovers ending in the exact suffix are removed, and that near misses such as ".TMP.old" or another company's files are kept.